The log ring helpers open their file by name with a plain open that follows whatever sits at that name. Afterwards they chmod the path, not the file they wrote. In /var/log, a symlink, a FIFO or a file owned by another user left at a log's name therefore gets opened, written and re-moded as if it were the log. What is wanted: the log is only ever a regular file that root alone owns. Anything else at the name is refused at once with the open error (0x0900), not retried. A missing log is still created with mode 0600.

Today OpenWithRetries calls open(szPath, flags | O_CLOEXEC, 0600) up to kOpenTries times and logs each failure to syslog. It cannot tell a real log from a link, a FIFO or someone else's file, because open takes all of them. OpenLocked checks that the locked descriptor still matches the name through stat, and stat also follows links. A link pointing at the held inode would count as a match. The record writer and the shrinker end with chmod(szPath, 0600), which again acts on whatever the name resolves to at that moment.

I want to open through OpenRegular with Trust::kRootOnly, always without O_CREAT, so the type and owner checks happen on the descriptor that is opened. Adding O_NOFOLLOW to the existing open is not enough: it rejects only a final-component link, checks no owner, and opening a FIFO could block. Only when OpenRegular reports kAbsent and the caller asked for O_CREAT do I create the file, with O_EXCL | O_NOFOLLOW and mode 0600. If that creation fails with EEXIST, something appeared meanwhile, so I loop and inspect it again rather than trust it. In OpenWithRetries, kAbsent and kFailed keep the retry path. Any refusal returns an empty Fd at once with TLIBC_ERR_OPEN, because waiting will not turn a planted link into the log. OpenRegular probably logs the refusal itself, which I still need to confirm. OpenLocked moves to lstat. The writer and the shrinker switch to fchmod on their own descriptors. LOGIFileShrink and TENVLogChangeSize stat with lstat. The header comment documents the refusal.

Tests should cover these cases:
- A symlink at the path is refused with 0x0900, with no retries and its target left untouched.
- A FIFO and a file owned by another uid are refused the same way.
- A missing log is created with mode 0600.
- A file created between the check and O_EXCL is examined again, not taken blindly.